Recording, editing and deleting rounds only knows the classic handicap method. A league set to the World Handicap System method needs rounds posted by that method's rules, with each round's tee and flags kept in the index history. After an old round is edited or deleted, the player's kept rounds must be worked out again so that later indexes stay correct.

Today this header declares recordround and deleteround only in classic terms. recordround overwrites the edited slot and leaves later slots as they are. deleteround moves later rounds down one and recalculates only the player's last round on the default tee, with its index limited by the tee selected in the window. Under WHS that is wrong. Each index depends on the earlier differentials and on the tee history, so editing or deleting an old round should work out all the player's kept rounds again in slot order. The replay code in whs/leaguereplay.h does that. The slot helpers in the implementation also have to carry history[p].rounds along when slots are copied or cleared, or the tee and flags drift away from their rounds.

The league replay command computes classic rounds the way recordround computes a new one, so I want one entry point for working out a single kept round: recalcround(g, p, r, tee, limittee). It replaces the old helper that only recomputed the newest round. It keeps the round's numbers and returns false when the tee has no usable slope, which is the same refusal that differentialof gives. I update the comments on recordround and deleteround to state the WHS behaviour.

Tests should pin down a few things. An edited old round changes later indexes under WHS but not under classic. A delete under WHS replays every round. A tee with no slope leaves the round unchanged and makes recalcround return false.